In the TTraceableObject class declaration, the comment describing what happens when the tracer hands a particle to an object sits above GetOpticalThickness rather than above Transport and TransportElectron, which it actually documents. Readers get misleading documentation; each method should carry its own comment.

The header has two comment blocks stacked together. One explains the photon, detector, electron and positron handoff, the event code and the -1 return. The other explains optical thickness in mean free paths, and that plane detectors add none. Both sit directly above GetOpticalThickness, so the handoff description reads as if it belonged to GetOpticalThickness. It really describes Transport and TransportElectron below it. Someone skimming the declarations would attach the wrong contract to the wrong method.

The fix is only to reorder. GetOpticalThickness and its short comment go first, right after SegmentLength, and the handoff comment stays just above Transport. I'm not changing any signatures, default return values or behaviour; the inline zero return of GetOpticalThickness stays as it is. Because the declarations keep their order and only the comments move, neither layout nor the vtable changes in any way callers depend on, so nothing else should need to change. There is nothing to test beyond the build still compiling.